Reading a depth buffer back on the CPU does not give the bytes a D3D11 application expects. When a depth-stencil texture is cleared, copied into a staging texture with CopyResource and mapped for reading, the texel data should match what Direct3D produces. For D24_UNORM_S8_UINT, depth sits in the low 24 bits as unorm and stencil in the high 8 bits. For an R32_TYPELESS texture used through a D32_FLOAT view, each texel is the raw 32-bit float. Applications that inspect or save depth (picking, screenshots, debugging) rely on this layout, so it should hold, and a test should guard it.

A depth-stencil texture goes through a path with several steps. It is created with D3D11_BIND_DEPTH_STENCIL, cleared through a depth-stencil view, copied into a staging texture, and mapped. That path has no contract test yet. Nothing checks that the bytes that come out of Map follow the D3D11 layout. The backing storage probably keeps depth and stencil in a native arrangement, maybe as separate aspects or with a different packing. If so, a plain copy into staging memory hands the application bytes that do not match Direct3D. I want the readback to come out in D3D layout, and I want a test to fix that in place.

I'll write the test in the same style as the other DeviceContract tests, with a small table of cases. The first case is DXGI_FORMAT_D24_UNORM_S8_UINT with a default view, so a null description. The second is R32_TYPELESS read through a DXGI_FORMAT_D32_FLOAT view. That second case checks that a typeless depth resource still copies as plain 32-bit float data. I'll clear with depth 0.25 and stencil 5, which gives each field a distinct value that is easy to spot. The staging texture reuses the same description with its usage, bind flags and CPU access changed. That way CopyResource gets matching formats and sizes. I only compare the first texel's 32 bits, since a clear is uniform.

The expected D24 word is stencil 5 shifted into the top byte, OR'd with 0x400000 for depth. Converting 0.25 to 24-bit unorm falls between two codes, so the exact result depends on rounding. I'll accept a difference of at most 1 from the expected value, in either direction, rather than tie the test to one rounding mode. For the float case the tolerance does no harm, because the exact bit pattern should match. I'll print the word in hex on failure so a wrong layout is easy to see, for example swapped fields or stencil in the low byte. Each resource is released inside the loop so nothing leaks between cases.

The test alone will probably fail until the copy or map path for depth formats is fixed. That part lives elsewhere and still needs a look. Whatever converts or copies depth-stencil data into staging memory has to pack depth and stencil into the interleaved D3D word. It also has to pass D32 through unchanged.